StartupSettings holds the update check's FTP settings and the feedback mail's SMTP settings as long runs of prefixed loose fields. Tf_dbm then copies them one by one into the structures the mail client and update check take. These settings should be grouped per server, so they can be handed over whole and a new field cannot be missed in the copying.

Right now StartupSettings has updateHost, updatePort, updateUser, updatePassword, updateConnectTimeoutMs and updateTotalTimeoutMs, plus a matching set of mail* fields. Tf_dbm builds a MailServerSettings and a TWebUpdate::Settings from them field by field. That means every setting is declared twice and copied by hand. I am going to make StartupSettings hold an UpdateServerSettings member called update and a MailServerSettings member called mail, each declared next to it. Tf_dbm can then pass settings.mail directly. For the update side it copies settings.update and sets localFile from programFile, because the program file stays the one source for that.

This is only a rename for callers, so every test that sets s.updatePort and the like has to switch to s.update.port. That includes this small helper program, which reads the port from argv[1] and sets long connect and total time-outs, and also testSettings in the support code. The behaviour should stay as it is. The existing update check and wizard tests should keep passing with only their field names switched, which will show that nothing was lost in the regrouping.